Loading a .dat file that has only a valid header and no payload is not covered by the refusal tests. Such a truncated file should be rejected like other wrong or short files, and the current radio image must stay unchanged.

The test WrongOrShortFilesAreRefusedAndTheImageIsKept writes several malformed files to x.dat and checks that loadDatFile refuses each one without touching the RadioImage. The cases are a bad magic byte, a file one byte short of good, a four-byte tiny prefix, and an empty file. None of them has a complete, valid header followed by nothing. That case matters because a loader that checks only the header size and magic would accept it and then read past the end, or partly overwrite the image.

I am adding a headerOnly buffer: the first kDatHeaderSize bytes of the good file, put through the same loop. The loop already asserts refusal and that the image is kept, so no new test is needed. I still need to check that kDatHeaderSize is visible to the test and matches the loader's header length. If the loader validates only the header, it also needs a full-size check before it writes into the image.